Today a DXF drawing can only be brought in through the import command from inside the program. It cannot be named on the command line in place of a data file. A batch chain such as a text report (/I /NOGUI) or a CAD view (/CADn:m) therefore cannot start from a drawing. Drawings given on the command line should be accepted the same way data files are: read in as the section, with the usual report or drawing written out. A CAD drawing made this way must not overwrite the input drawing. A drawing with no closed contour should fail with its own message and exit code 1.

At present the batch path reads the named file with ReadDataFile and then takes its base name as currentFileName. The interactive path likewise sets currentFileName to the command-line name and opens it as a data file. A .dxf name therefore ends up parsed as a data file and fails. ImportDxfContour already exists for the menu import, so the missing piece is routing by file name at startup. ReadBatchFile checks IsDxfFileName and, for a drawing, calls ImportDxfContour. In a batch nobody can answer a choice dialog, so it passes DxfLoopChoice::Largest and takes the biggest loop.

The catch is the output name. The base name of RAD.DXF is RAD. The DXF writer for /CAD1:5 would probably produce RAD.dxf, which on a case-insensitive file system is the input itself. When the input is a drawing and the target is kCadDxf, I append a "-kalo" suffix to currentFileName. I prefer this over refusing the chain or renaming only on collision, because the output name stays predictable. The interactive case should not inherit the drawing's name either, because a later save would write a data file under a .dxf name. ImportCommandLineDrawing imports into an unnamed body and shows the drawing when the import succeeds. It sets commandLineFile and clears cancel, so a failed import reports its message and the session continues with the empty body.

Edge cases are the names themselves. The name needs to be in capitals (RAD.DXF) to exercise both the extension test and the overwrite risk. A drawing with only an open line must end with exit code 1 and the message "offen.dxf: keine geschlossene Kontur", and no offen.txt may be written. I also drop the __has_include fallback in the other user of dxf_import.h, since the header is now required anyway.

In the batch-chain test I produce the pulley's polyline view with /CAD1:6 and rename it to RAD.DXF. Running /I /NOGUI on it, I compare the Axy line of RAD.txt against the golden pulley.txt; the density stays the default, so only the section line is compared. Then /CAD1:5 on the drawing must create RAD-kalo.dxf and leave the bytes of RAD.DXF unchanged. The open-contour case checks the message and that no report is written. Startup tests cover the interactive unnamed, unmodified body, and confirm that a two-rectangle batch picks the larger loop without offering any choice caption.